When a sheet's cell is captured as a number, the value taken does not match what Excel shows for several formats. Conditional sections are ignored, so 5.5 under "[>=100]0;[<100]0.00" becomes 6. Multiple trailing thousands-scaling commas produce text instead of a scaled number. Fractions and Chinese-numeral formats are taken as the raw value, though Excel shows text. The capture should follow Excel's shown text.

DisplayNumber(row, col, decimal, out) decides whether a cell's shown text counts as a number and what value it gives. The test comments point to the gaps. With bracketed conditions like [>=100] or [<0], the wrong section is probably chosen or the conditions are dropped, which rounds 5.5 to 6. Under "0.0,," the second scaling comma is probably treated as a literal, giving "1234.6,". Fraction formats such as "# ?/?" and [DBNum1]/[DBNum2] seem to fall through to the raw double. The fix probably belongs in section selection and number rendering, so that DisplayText and DisplayNumber agree. Patching DisplayNumber alone would let the two drift apart.

The edge cases are fraction results with no fractional part. For 3.001, "# ?/?" shows "3" followed by padding, which is a whole number and should be taken as 3. For 1.5 it shows "1 1/2", which is text. The DBNum formats always produce text. The test builds one Sheet per case with SetNumber and SetFormat and checks both the return value and the captured value. It prints DisplayText on failure to make mismatches easy to read.